When a project file on the command line (or picked to open or restore) turns out not to be a usable project, the error dialog says only that "This photo book could not be opened". The user should instead see which file failed and why, e.g. that "Trip.VBK" is not a project file.

Today a failed open ends in the general MsgOpenError text: "This photo book could not be opened. The file may be damaged or incomplete." It says nothing about which file was involved or what was wrong with it. The editor probably knows the reason when loading fails, but that reason never reaches the dialog. So I want the editor's own reason, with the file name filled in, to take the general message's place. The damaged case uses MsgProjectDamaged, formatted with the bare file name. A file that is not a project at all gets its own wording, also naming the file in curly quotes. Making the generic text longer would not help, since it still could not say which file it was.

This affects every path into opening a project. The command-line startup test has to expect "“Trip.VBK” is not a project file and cannot be opened." in the ltr dialog. The idle and opened lines stay the same. The ProjectCommands tests for OpenProject on cut.vbk and for RestoreProject on backups/broken.vbk now expect the formatted damaged message. That message uses only the file name, not the backups path. The tests should pin down the exact text and the bare file name.